File commands currently pass whatever string the script supplies straight to the host. If a name would not reach the host intact, the command silently opens or writes a different file. Such names should instead fail with the usual read-file or write-file error, carrying the offending name, so scripts fail clearly rather than touching the wrong file.

Today each file command fetches its name with vm_arg_check_string and hands it on. The only thing checked is that the argument is a string, apart from OpenFile and the checksum commands turning away an empty name. That covers FileToString, StringToFile, FileLines, the checksum commands, DefineVirtualFile, OpenFile, CompressFile and DecompressFile, plus arg_get_linked_file for names that go through the linked-file lookup. The length is never looked at, and nothing asks whether the host will see the same name. That is probably how a name can end up shortened somewhere, for example at an embedded zero byte. qmos_name_is_whole answers that question, so I want one helper in this argument header that does the check. The header comment states the contract. On failure the command ends through vm_command_fail with a caller-chosen code, and the name goes in the error's string slot. The code is ERR_READFILE for names read, ERR_WRITEFILE for names written, and ERR_WRONGUSAGE for anything else.

I prefer one shared helper over repeating the check at each call site, because each site only differs in its error code. arg_get_linked_file should route through the helper with ERR_READFILE, so read names get checked before the linked-file lookup. Tests should pin down that a string with an embedded zero byte fails with the right code and that the error's string slot holds the name. They should also show that ordinary names behave as before.